The command-line sources do not follow one formatting style. The add command, like its neighbours (calc, export, dump and the per-item add helpers), uses aligned continuation lines, operators at the end of broken lines, braced lists with no inner spaces and two spaces before closing-namespace comments. These files should be brought into line with the style the rest of the project is meant to use, so that a formatting check comes out clean and later changes show only real edits. Nothing the program does or prints may change.

In this file the long message concatenations in readKeys, in the refuse lambda and in the ConversionError handler break after a "+" and align the next line under the opening of the argument. The parseArguments call is split after the "=". The ItemRun brace initialiser has no spaces inside its braces, and both closing-namespace comments have two spaces before "//". Elsewhere in the command-line code I see the same habits: ctime sorted ahead of cstdio, one-line case labels in tsvField, and aligned parameter lists in computeAndHandOff. This is not a logic problem. The code was laid out under different formatting rules than the ones the project now wants.

Hand-editing a few lines would leave the next file just as inconsistent, so I will run the formatter over the whole command-line area in one pass rather than touch runAdd alone. The target style puts binary operators at the start of continuation lines and indents continuations by a fixed four spaces instead of aligning them. It puts spaces inside braced lists, a single space before trailing comments, includes in sorted order, and each case body on its own lines. The column limit is probably around 120, since the parseArguments call in runAdd now fits on one line. The other command-line files get the same treatment, so their changes come from the same run.

My main concern is that nothing observable shifts. Every message must keep its exact text and the order of its pieces. That covers the "has no key" message with its "; it takes none" or "; its keys:" tail, the "the last row is not blank" refusal, and the "add <name>, key '<k>': …; nothing written" wrapper. The ternaries inside those concatenations stay on the lines they were already on, and their parentheses keep them grouped. Because ItemRun's initialiser list stays in the same order, aggregate initialisation is unchanged.

No new behaviour needs a test. The existing tests that check these error messages and the add, calc and dump outputs should pass untouched, and if they compare exact text they pin down that nothing moved. A formatter dry run over the directory should report no changes, which is probably worth adding as a check so the layout does not drift again.